The uninstaller cannot undo install records whose place is the prefix. Uninstalling a product only takes the simulator folder, so anything the log places relative to the prefix gets no proper handling. The uninstaller already knows a prefix when it is given one (--prefix). It should use that prefix to find and remove prefix-placed records, applying the same checks it applies to simulator paths. When no prefix is known, each such record should stay and be reported with a clear reason. Tests and callers need to keep working with the new input.

Right now uninstallProduct takes only the simulator folder and a dry-run flag. LoggedRemoval is built on the simulator's AnchoredFolder alone. placeOf resolves a record by two cases: Simulator records go through the simulator anchor, and everything else is treated as a host path with its own parent folder opened. The log can also name Place::Prefix, and the removal has no folder to anchor those records to. The main program already has a `prefix` in hand, but nothing passes it down.

I'll add a prefix folder argument to uninstallProduct, placed between the simulator folder and dryRun, and empty when unknown. If it is not empty, I open it as an AnchoredFolder and give LoggedRemoval a pointer to it, which may be null. placeOf becomes a switch over the three places. hostPath also needs the prefix path, so its signature in installrecord probably changes as well, and that needs checking. A Prefix record is shown by its host path. I'd rather keep a nullable anchor than open the prefix separately for each record, because one anchor opened once matches how the simulator is handled.

If there is no prefix, undo reports the record as left, with "liegt im Präfix, und keines ist bekannt (--prefix)", and does not touch it. I'm also pulling the "anchor or empty Entry" lookup into lookAt so that a missing anchor reads as "holds nothing." The hashOf helper goes too, since the content check probably moves elsewhere; I need to confirm where.

Every caller has to change. main passes `prefix`. The bad-input tests pass `{}` so their behaviour stays as it is, and their setup moves to appendBlocks for writing both blocks at once. A test should pin down three things: prefix records are removed when a prefix is given, they stay with that reason when none is given, and a dry run lists the same entries as a real run.